The configuration-order test only checks that "delayType" comes first and that each parameter appears once. The rest of the order is what hosts list and what the kernel first receives, so it can drift silently. The test should pin the full order of all fourteen parameters.

Today the test reads parameterConfigurationOrder() and checks only its front element against "delayType". It then walks the order to confirm that each identifier resolves to a definition whose address appears once. That catches duplicates and a wrong first entry. It misses a reshuffle of everything after the first slot. That order matters because the tree's children follow it, and so does the first push of values into the kernel. A host shows parameters in that sequence, so reordering them is a visible change.

I will compare the whole order against an explicit array of fourteen string_views. I will keep the existing uniqueness loop after it, because it still checks that each name maps to a distinct address. The comparison probably relies on the container comparing equal to a std::array of string_view, which needs a check. The AudioUnit test should separately assert that the tree's children match this order index by index.